The engine's vector kernels are reached in different ways. The row kernel and the matrix product sit behind a gemm header and the per-path backend, while erf, exp and expf have their own per-path lookup. Nothing checks that a vector path really runs its own code. If a path is left on the plain reference loop, every bit-exact test still passes and the speed is silently lost. The double-precision affine map also has no bit-exact test on every instruction-set path. I want one entry point for all kernels, with tests that prove each path installs its vector versions and that pin the affine map exactly.

Today these kernel tests include the gemm header and call the free function gemm_accumulate directly. They take their helpers from test_support, including an isa_available check and a two-argument random_values. The vector math test has its own check, OnePerPathThisProcessorRuns, which asks vector_math::kernels_for(isa) for each path. So the tests dispatch in two ways because the engine does. Once every kernel hangs off the single kernels::table() for cpu::active(), these call sites go through that table, and the separate vector math check goes away.

The real gap is the silent fallback. Each table starts as a copy of the scalar table of reference functions, and the vector installers overwrite entries. Because the vector code is required to give the reference's bits, a forgotten entry is invisible to the correctness tests. The cheapest honest check compares function pointers. I build a table from the reference functions named in the header, cap to each available path, and assert which entries differ.

The expectations need care, because not every set has every kernel. Scalar changes nothing. On Neon, only accumulate_row and gemm_accumulate are vector, so the double kernels (affine_f64 and both layer norms) must stay on the reference. On AVX2 and AVX-512 all of those must be replaced. erf, exp and expf count as vector only where vector_math_in_use() holds, since the vector math is only used on the library it reproduces. Writing each of these as an equality with a boolean, not a "not equal" check, also catches an entry that is installed where it should not be.

I also want the cap itself pinned, since every path test depends on it. Limiting to Scalar must make active() Scalar. Limiting to a set from the other architecture (Neon on x86, Avx512 on arm64) must leave active() at detected(), and available() must say no for that set and yes for Scalar and for detected(). In the backend test I add a check that the enum value of each Isa equals the backend code listed for it, so the two numberings cannot drift apart. That check runs before the availability skip, so it holds on every machine. Each test restores the cap with limit(detected()).

The affine test writes the contract out plainly. The accumulator starts at 0.0, adds double products in ascending i, adds the bias last when there is one, rounds once to float, and leaves the row padding of y alone. A random input alone cannot tell a reordered or differently seeded sum from the right one, so I add a cancelling variant. At column 1 and column in-1, I set x to 2^30 and w to ±2^30. The products are ±2^60, every other term vanishes next to them, and they cancel to zero, so only the right order leaves exactly the bias. This needs in of at least 3, so that columns 1 and in-1 are distinct and not the first. The cases cover no terms (in of 0, bias alone or zero), zero rows, a null bias, padding, shapes that are exactly one AVX2 block and exactly two AVX-512 blocks, and shapes off every width. I compare every element bitwise, padding included.

The rest is mechanical. The helpers now live in namespace testing, isa_available becomes cpu::available, and random_values now takes two more arguments, which I pass as 1.0f and 6 everywhere, probably to keep the values these tests used before. The includes switch to kernel_table.h and test_support.h. The vector math test file needs the same switch to kernels::table().